The project has a separate exception class for each layer: engine errors, file errors and selection errors. Callers have to include several headers and write parallel catch blocks for them. The errors should share one error type that carries its kind, so handling stays uniform. This benchmark should follow along.

In this benchmark's `home()` the database is opened inside a try block. A failure there is caught as `engine::EngineError`, and its message is stored in `out.error`, so every benchmark is skipped with that reason and the program does not abort. That engine-specific class is going away in favour of the shared error in core/Error.h, which carries a kind. Engine failures become `Error::engine(...)` and are checked with `is(Error::Kind::Engine)`. This file has to stop including engine/EngineError.h and catch the shared type instead.

Catching `Error` by itself would be wider than before. It would also swallow file or selection errors and turn them into skip messages. To keep the old behaviour, I check the kind and rethrow anything that is not `Engine`. The other call sites and the sibling benchmark use the same pattern. There is no real test to update for this file. The behaviour to keep is that an engine failure while opening the database still produces the skip message.